The test helper header that reads back the JPEG, PNG and TIFF files our plugins write includes jpeglib.h bare. jpeglib.h uses FILE and size_t without declaring them, so the header compiles only if something before it happens to pull those in. Include order should not decide whether a test builds. The header should compile on its own, and clang-format should not move that prerequisite away again. While we are here, several lines in the header do not match the project's clang-format style. Reformat them so a format check passes cleanly.

Right now the verification helper header includes jpeglib.h directly after pragma once, followed by png.h and tiffio.h. jpeglib.h refers to FILE and size_t but does not include anything that defines them. Whether this header builds depends on what a translation unit included first, and a test that includes it early could fail to compile for reasons that have nothing to do with the test. Another file already handles jpeglib.h with a cstdio include ahead of it, wrapped in clang-format off and on so the sort-includes pass cannot reorder it. I want to use the same pattern here, with the same comment explaining why cstdio sits first.

Including cstdio somewhere further up in a normal include block would not be enough. clang-format sorts each include block, and with cstdio and jpeglib.h in the same sortable group the order is not guaranteed. The guard pins the order. I keep png.h and tiffio.h outside the guarded region so they stay in normal formatting, since they have no such prerequisite.

The rest of this header's changes are formatting that the project's clang-format settings produce. In JpegExif, the long condition that checks marker 0xE1, payload size above 6 and the "Exif\0\0" memcmp gets wrapped. The trailing comments on paletteAlpha and colourKey in PngFixture get realigned. The png_set_IHDR and png_set_tRNS argument lists get rewrapped. The big-endian length computation in PngChunks moves onto a continuation line. None of these alter behaviour. The conditions, the offsets and the 12-byte chunk framing all stay exactly as they are. I have to be careful only to move whitespace and line breaks and not touch an operator or literal while rewrapping.

The sibling test and tool sources are getting the same formatting pass, and the codec source gets the same cstdio guard, so the project converges on one convention for jpeglib.h. Anything else that includes jpeglib.h probably deserves a check for the same guard, since each one is only incidentally working today.

No new behaviour needs testing here. What matters is that the header compiles when it is the first include in a translation unit, and that running clang-format over it produces no further changes. The existing round-trip tests that use JpegExif, WritePngFile and PngChunks should keep passing unchanged, which confirms the reformatting did not disturb any logic.